The `ports` command says nothing about a USB-serial adapter's latency timer. FTDI adapters often default to 16 ms, and that slows every bootloader exchange, yet users have no way to see it from the tool. I want `ports` to show the timer next to each port whose driver exposes it. When the value is above 1 ms, it should also say how to lower it. `ports --json` should carry the same information, with nulls when the driver gives none. A script that reads the plain "path  state" lines must keep working.

Today a `ports` line is the name, two spaces, "free" or "busy", then optionally the stable name and the USB description text. The existing test pins this with a regex of exactly that shape. It decides whether any port is free by checking whether a line ends with " free". Once something can follow "free" on the line, and a hint can sit on a line of its own, both checks break and need reworking.

The data comes from sysfs. The port scanner already reads USB attributes from the tty's device folder. The ftdi_sio driver puts `latency_timer` in that same folder, so the scanner can read it there and treat anything missing, unparsable, negative or over 255 as "unknown". The plain-text line gets "  latency timer N ms" appended after the description. The hint cannot go on the port line, because that line is what scripts parse. I'll print it on the next line, indented by four spaces, so a reader splitting on "path  state" can skip it. In JSON I'll add `latency_timer_ms` and `latency_hint`, and use null for both when the driver says nothing. The hint text itself belongs in its own small helper, so text and JSON say exactly the same thing.

In the existing test, the shape regex must accept either a port line or an indented hint line. The free check must look for `^\S+  free` rather than a line ending, since the latency suffix can now follow "free". Everything else in that test stays as it is.

For a new test I need a sysfs tree I control. I'll start the simulator, resolve the tty to its kernel name with `canonical`, and build `<dir>/sys-class-tty/<name>/device/latency_timer`. The CLI is pointed at that tree and at the simulator's tty through `KXBOOT_SYS_CLASS_TTY` and `KXBOOT_PORTS`, set by running it under `/usr/bin/env`. I'll cover three cases. With 16, the line shows "latency timer 16 ms", an indented hint follows, and the hint contains `echo 1 > /sys/bus/usb-serial/devices/<name>/latency_timer`. With 1, the suffix appears but no hint. With the file absent, there is no suffix, no hint, and both JSON fields are null. For JSON I'll check `name`, `latency_timer_ms` as "16", "1" or "null", and whether `latency_hint` contains the fix or is null.

The simulator is also gaining a `--latency-timer` option, with its parse, range and help tests to update, apparently so it can stand in for an adapter with a timer. The sysfs override in this test is what actually drives the CLI here, though. I still need to check how `LatencyHint` words its message and which threshold it uses, so the test asserts only the fix command and whether the hint is there.